The admin-shell test only checks the wording of the error when a privileged step ends badly. Callers, though, need to tell a dismissed password prompt apart from a step that ran and failed, and they do this by the error's kind, not by its text. The test should pin down that a cancelled prompt and a command's own failure carry distinct kinds, so that rewording a message cannot hide a misclassification.

Right now the ShellAdmin test runs Shell::runAsAdmin through a fake pkexec. With a "dismiss" marker file present it expects "The password prompt was cancelled.". With the marker removed, a script that prints to stderr and exits 126 should read "The setup step failed: denied". Both checks go through test::failureOf, which returns only the message. AdminError already has a kind, but nothing checks it, so the 126 case could be labelled cancelled and the test would still pass as long as the text matched. The test comment already says the command's own 126 must count as a failure.

I'll add a small kindOf lambda next to failure. It uses test::errorOf<Shell::AdminError> to capture the thrown error and returns its kind in a std::optional, which needs <optional>. A missing throw then shows up as nullopt and fails the comparison instead of crashing. The lambda expects Kind::cancelled while the marker is present and Kind::failed for the exit-126 script, which is exactly the case that would otherwise be confused. The message checks stay as they are, and so does the other tests' move to errorOf for their own kinds.